When a teacher's file cannot be read, the Italian cause in the error report is sometimes misleading. A dangling symbolic link is reported as "file not found" even though the file is plainly there in the folder. Pipes, sockets and devices all get one lumped message, and a socket reports an obscure errno instead of saying what it is. The causes should name the actual situation, including the link's missing target. Separately, readers that need only part of a file, such as a picture's header, have no way to open a file with the same regular-file and size checks.

Right now causeOfKind handles only two kinds precisely, directories and regular files. Anything else gets the single phrase "non è un file normale (è una pipe, un socket o un dispositivo)". When open() fails in readRegularFile, or stat() fails in regularFileProblem, the cause comes straight from causeOfErrno(errno). That is accurate about the errno but not about what the teacher sees. A symlink whose target is gone fails with ENOENT because open() and stat() follow links, so the report says the file doesn't exist while the teacher can see it in the folder. A Unix socket cannot be opened at all and yields ENXIO, which causeOfErrno renders as something unrelated to "this is a socket".

I'll split causeOfKind by S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK. It gets a plain fallback for anything else. I'll then add a helper that interprets a failure given the path and errno, used in both failure spots. For ENOENT, it calls lstat on the name. If that succeeds and the name is a link, it reports a dangling link and shows QFileInfo::symLinkTarget with native separators. For ENXIO, it stats the path and, if causeOfKind has something to say, uses that. Otherwise it falls back to causeOfErrno. I prefer this over stat-ing before every open. The extra syscalls only happen on failure, and the open/fstat path stays authoritative about what was actually read.

The new reader needs to open a file but read only part of it. I'll add openRegularFile, which fills a caller's QFile. It opens with O_NONBLOCK so a FIFO with no writer doesn't hang, and judges kind and size with fstat on the descriptor, not on the name. That keeps it consistent with readRegularFile: the kind is judged on what was opened, even if the name now points elsewhere. The size limit is st_size > maxBytes, so a file of exactly maxBytes passes. On success the fd is handed to QFile with AutoCloseHandle. On every failure path, including QFile::open failing, I close the fd myself and leave the QFile closed, returning the cause. The header declares it with a forward-declared QFile.

Edge cases to keep in mind: errno must be captured before causeOfOpenFailure runs its own lstat/stat, and it is, since it's passed as an argument. A link to a link to nothing still reports as a dangling link, but symLinkTarget may show the final resolved path rather than the immediate one. That's acceptable. A link to a socket goes through the ENXIO branch via stat and is called a socket. In regularFileProblem, the access() check still uses plain causeOfErrno, which is fine, since a permission problem isn't about kind.

Tests should pin down several cases. A dangling symlink gives the "collegamento simbolico" message containing the target. A FIFO and a socket each get their own wording, both through readRegularFile and regularFileProblem. A directory is unchanged. For openRegularFile, an oversized file reports both sizes and leaves the QFile closed. A file exactly at the limit opens. A FIFO returns promptly rather than blocking.